The source files are not consistently formatted. Some short loops are split over two lines where one fits, and some calls run past the line-width limit. The code should match what the project's formatter produces, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, the loop in finish_on_main_thread that appends each response header with soup_message_headers_append puts its body on a second line, though the whole statement fits on one line. In start_loopback_mirror, the soup_server_add_handler call with its inline deleter lambda for Mirror is on one line that runs past the column limit. A formatter pass probably collapses the first and wraps the second, aligning the lambda under the opening parenthesis. Nothing else in this file needs touching, and I am not changing any logic: the header order, the status setting, and the Mirror lifetime handed to the server all stay exactly as they are.

The same pass reaches other sources. It sorts includes, joins short switch cases, wraps long calls and conditions, and drops stray blank lines. A few small edits nearby in other files, such as the madvise pointer arithmetic and a const reference parameter, are cleanups rather than formatting, and they need their own look. No new test is needed. It is enough that the build still passes, the existing tests still pass, and the format check reports nothing for this file.